The window tests repeat the same wait over and over: take screenshots until the menu with a given background appears. Each time it is written as an inline lambda passed to waitForShot, usually with a 3-second limit. The call sites should be shorter and read as what they mean. Long lines that overrun the formatting width should also be reflowed.

Today the screenshot tour waits for the main menu with waitForShot and a lambda that calls session.shows(s, screens::mainMenu), allowing 5 seconds. The same shape appears elsewhere: the leave test, skipSplashByClick, and the Screens test. The Screens test even builds its own helper, showing, which returns such a lambda. I am adding a GameSession member that takes the step name, the background and an optional number of seconds. It forwards to waitForShot with the shows check. The default of 3 matches what most callers pass, and the tour passes 5 explicitly so its timing stays as it is. This is a plain member and not a free helper in each test file, because shows already lives on the session.

Waits that check something other than a menu stay on waitForShot, such as the dimmed leave question or a level being shown. In the tour file I also reflow the save.save write so it fits the line limit. Nothing about behaviour changes, so the existing tests must simply keep passing.